The voltammogram chart widget sits in the document layer, but it is a general UI component. The measurement code, the buffer loader dialog and the chart view commands all draw with it, not just the document windows. It should live with the other UI widgets, in the `ui` namespace. The document code should then use it as an outside widget rather than one it owns, so the layering reads correctly and the chart can be reused without pulling in document code.

Today the MDI child window header includes "document/VoltammogramChart.h" and names the type unqualified, because it sits inside the document namespace. ChartRunBuffer holds a reference to the chart, and TFrmMDIChild holds a pointer to it and exposes that pointer through chart(). Once the chart moves to ui/VoltammogramChart.h in namespace ketra::ui, each of those spots has to say ui::VoltammogramChart. The include line changes too. I'm keeping the type's name as it is and only changing its home, so no caller has to relearn an API.

The same move ripples outward. The measurement header and the buffer loader header forward-declare the chart, and they can't do that inside ketra::document any more. Each needs a separate ketra::ui block holding just the forward declaration. The constructors that do `new VoltammogramChart(this)` and the connectGuarded calls that take member pointers such as &VoltammogramChart::marksMoved need the qualified name. The chart view commands and the shell test that read child->chart() change their local types to match. I could add a using-declaration in the document namespace instead, but that would hide where the widget lives and defeat the point. The dialog type is moving to a dialogs namespace at the same time, so those signatures change as well. Nothing changes at runtime, so what counts as passing is that everything compiles and links. The existing shell test, which opens a document and inspects its chart, should still pass unchanged in behaviour.